Several source files don't follow the project's formatting style. Some lines run past the configured line length, and some short statements are split when they would fit on one line. In this file, the socket creation loop in BoundedHttpGet::Get and the call that feeds a chunk to the answer reader are too long. The whole tree should match the formatter's output without changing behaviour, so that reviews and later diffs show only real changes.

BoundedHttpGet::Get loops over the resolved addresses. For each one it builds a non-blocking, close-on-exec Socket, keeps it if connectBefore succeeds before the deadline, and otherwise moves on. It later passes each received chunk to HttpAnswerReader::Add and checks for TooLarge. The logic is fine. The problem is that the make_unique/::socket statement, the connect-and-move line and the Add call are longer than the column limit. Other files have the same drift in both directions: some lines are too long, and some wrapped statements now fit on one line.

I want to run the formatter over the whole tree rather than wrap lines by hand, so the result matches the formatter exactly. I will make no edits beyond what it changes, so each edit is only a line break, a join or a change in spacing. Because the control flow is untouched, I need no new test. The existing build and tests, including the fuzz targets, should still pass. Re-running the formatter afterwards should produce no further changes, and if the project has a format check, that check is what keeps this from drifting again.